Handing bytes over in a sealed memory file works two ways today. One path returns a raw descriptor that every caller has to close. The other returns an owning file object that carries its size and closes on its own. Because of this, callers wrap the raw descriptor by hand, tests close it by hand, and the web extension duplicates a descriptor just to keep it past the file's lifetime. A missed close leaks a descriptor, and an early close breaks a mapping. Writing bytes into a new sealed memory file should hand back the same self-owning file as the other paths do.

The function that writes a buffer into a new memfd, `write_memfd`, returns a `Result<int>`. It takes the descriptor from `new_memfd`, calls `ftruncate` to set the final size, writes the buffer with `in_pieces` and `write_piece`, and adds `kAllSeals` with `fcntl`. On any failure a local `fail` lambda closes the descriptor before returning the error. Its neighbours, `sized_file` and `filled_file`, already build a `File` around the descriptor, and that file closes itself. So `write_memfd` is the odd one out. Its callers turn the int back into a `File` (`sealed::File(fd.value(), out.bytes.size())` in `prepare`) or remember to `close` it in tests. The web extension's `body_memfd` also does an `F_DUPFD_CLOEXEC` so that the message owns a descriptor outliving `file`.

I will replace it with `written_file`, which returns `Result<File>` and wraps the descriptor the moment it exists. That makes the `fail` lambda unnecessary, because every early return drops the `File` and closes the descriptor. For sealing I will call `file.seal()` rather than repeat the `fcntl` call. The error then comes from one place, although I should check that `seal()` really adds the same `kAllSeals` set and reports the same `seal_failure()` text. I could have kept the int API and written a wrapper at each call site instead. That leaves the ownership question open everywhere, while the header already says `File` is the owning handle, so it is better to return one directly. When `new_memfd` fails it returns a plain fd result, so its error has to be rewrapped as `Err{made.error()}`.

The message "the bytes could not be written: " plus `strerror` appears five times in this file. I will pull it into a small `write_failure(int err)` so the text cannot drift between paths. This changes no message. `write_piece` still maps a zero-byte write to `ENOSPC`.

Other places need to follow. The header declaration moves below the `File` class, because the return type needs the class to be declared. `prepare` moves the file into `ready.file`. The two tests drop their `close` calls and read the fd from `file.value().fd()` and `written.value().fd()`, keeping the `File` alive while `map_readonly` and the read-back use the fd. In the extension, `body_memfd` becomes `body_file`, which returns a `File`, or an empty `File` when there is no body or on error. The dup is no longer needed, and a `write_body` helper tidies the branching. `send` now keys on `error` instead of `fd < 0`. Whatever then puts the file into the fd list probably still needs a look, so that it passes `file.fd()` while `file` is alive and the list dups it.

One edge case is `size == 0`. `in_pieces` over zero bytes should return empty, and the file still gets sealed. The existing test loop starts at 1, so adding 0 would be worth it. The test should show that the returned file is sealed (`ftruncate` fails), that `accept_body` accepts it, and that the bytes map back whole for sizes that span many pieces, all without the test closing anything itself.